The window's real-repair tests cover only a few recording layouts. Two camera kinds that the scan serves have no window-level test. One is read by the scan row "16": 65 88 frames with mono AAC. The other is a Canon compact read by the last row, whose AAC frame starts come from the reference. A regression in either could ship unnoticed. I want both cut recordings repaired end to end through the window, with a same-camera reference. The result should report the expected scan marker, recover nearly all intact video and audio, and play back as an h264 MOV.

Each existing RealRepair case builds one specific recording, such as the one alternating frames and chunks. Each then drives the window through chooseDamagedPath, chooseReferencePath and repairUntilDetails before checking lastReport and the playable result. Nothing exercises a camera family by its scan row. The helper side now describes families in cameraFamilies(): "mono-6588" with marker "16" and "canon-compact" with "02/08/19". The helper cameraRecording builds a reference and a recording from those settings. The FixedChunkScan constructor now sets chunks_ to zero when analysis.mp4aPresent, so AAC is left out unless frame starts are learned from the reference. The compact case should show that this path really recovers the audio.

I'll write a parameterised suite, RealCameraRepair, over those two names, rather than two copied TEST_F bodies, because the check is identical and more families can be added later. The parameter name contains '-', which gtest names reject, so the name generator replaces it with '_'. The test skips without ffmpeg and asserts that the family exists. It cuts the recording halfway through video frame 200, which is safe because the recording has 240 frames. It computes survivors with survivorsOf so the bounds are measured against what truly remained, not against the whole clip.

The test should pin down several things. lastReport().scanMarker must equal the family's first marker, to prove the right row read it. Video and audio units must each be at least 95% of the survivors. Audio must not exceed the surviving units, which catches invented or mis-split AAC, exactly the risk of chunking AAC at a fixed size. The details must match the damaged path, and the result must be a playable h264 MOV. std::replace needs <algorithm>, which probably still needs checking in this file's includes.